The update lock in the self-updater currently sits on the folder that holds the bundle. Any account that can merely open that folder can take the lock and stall every launcher's update. The lock should be one that only an account able to write beside the bundle can take.

Once the lock lives in something that can be removed or replaced, a launcher must notice that it no longer holds it. It must then neither install nor delete a staging folder that may belong to a newer holder.

An unzip that outlives its launcher must not write into a later launcher's staging folder.

Lock failures should be logged with their reason.

Today holdStaging builds a Platform::FolderLock on the absolute path of the staging folder's parent, which is the folder holding the bundle, and locks that folder itself. The comment defends this: nothing of the lock's own can be removed or replaced under it. The cost is that taking the lock only needs the folder to be opened. An account that can read there but cannot write there can still hold it and keep every launcher reporting Busy. I want the lock to need write access, so it moves to a file named ".bml-update.lock" in that folder. FolderLock gains a second argument for the file name.

That name is the same one earlier versions flocked beside the staging folder, staging plus ".lock". removeOldLockFile existed to unlink that leftover when nobody held it. Once the file is the live lock, unlinking it would pull the lock out from under the next holder, so both calls go: the one in makeStagingFolder and the one in cleanupStaleUpdate. The ".lock" suffix constant and the sys/file.h include go with them. Whether an older launcher's flock and the new lock exclude each other depends on how FolderLock locks the file. That still needs a look.

A file, unlike the folder, can be removed or replaced by another account or tool that may write there. The next launcher then takes a fresh lock on a new file while I still believe I hold the old one. So FolderLock needs a stillHeld() check: I still hold the lock, and the file at the name is still the one I locked. I add a helper, stillHoldsLock, that checks this under g_stagingMutex for the held staging folder.

I check in three places. The first is right before the exchange of bundles in installStaged, after the old bundle is cleared. If the lock was lost, I log it, drop staging and install nothing. The second is in dropStaging: the folder is removed only while the lock is still held, and otherwise it stays for whoever holds it now. The third is after a swap, where staging is removed only if the lock survived. The lock is released in every case. The log line for a lost lock is kept in logLockLost so the message stays the same everywhere. A Failed result from tryLock now logs lock->error(), so a permission or file-system problem is visible rather than silently becoming Hold::Failed.

The unzip has its own gap. It is given absolute paths, so an extraction that outlived a cut-short launcher could write into whatever staging folder stands at that path later. I open the staging folder with O_DIRECTORY | O_NOFOLLOW and hand unpackZip that descriptor along with the relative names of the payload and the unpack folder. The tool then works inside the folder it was started in, even if the path is reused. If the open fails, the update fails the same way an extraction failure does. Other parts of the project may move to descriptor-relative removal too, but that is beyond this file.

Tests should pin down a few cases:
- Removing or replacing the lock file between taking the lock and the exchange must leave the running bundle in place and return false.
- In that case dropStaging and the post-swap clean-up must leave the staging folder standing.
- A lock file another account owns and this one cannot open must yield Failed with a logged reason, not Busy.
- The step hook should cover OldBundleCleared followed by lock loss.
- An extraction should write only beneath the descriptor's folder.